The table-save tests do not match the project's formatting rules. Some lines run past the column limit, such as the write-hook lambda and the EXPECT_EQ around WriteTable in the partial-write test. One trailing comment sits out of alignment with the comment on the next line, and the braced list of generator pieces is wrapped by hand. Running the formatter on the tree reflows this file, which adds noise to unrelated reviews. The file should be laid out the way the formatter leaves it, with no change in what the tests do.

The test file's layout does not match what the formatter leaves. In `generatedGrid` the `parts` vector is broken after `";"` by hand, so the formatter's column layout for braced lists does not match it. In the unencodable-cell test, the `//` comment after `unencodable` does not line up with the comment after `unwritable` on the next line. In `AWriteThatFailsPartWayStopsTheSaveAndKeepsTheOldFile`, the lambda passed to `SetWriteStepHookForTesting` and the `EXPECT_EQ` on `WriteTable`'s result are each written on one long line.

I want the file to look exactly as the formatter leaves it, so the next person who runs it gets no diff here. I will not choose my own wrapping, because that would only drift again. The list of pieces gets the aligned-column layout. The comment moves over to match its neighbour. The hook lambda opens its body on the call line and closes with `});`. The expected `WriteTableResult::Failed` moves to its own line, lined up under the first argument. None of this touches a token inside the strings or the lambda's logic. The order of `parts` matters, because the `mt19937` seeded with 21 picks from it by index, and that order stays the same. The `failing` values 1, 3 and 9 also stay as they are.

Other sources such as the benchmark and the batch writer are being reflowed in the same pass, so this file should follow the same rules. I add no new test, because behaviour does not change. The check is that the suite still passes as before and that running the formatter again on this file changes nothing.